Teachers cannot change a child's number in the class view. The roster has commands to add, rename and remove a child, but none for the number. On newer servers the class lists its children by number, and two children may share a name because their numbers tell them apart. The view still refuses a name that another child in the class already has. Teachers need a command to give the chosen child a number, with clear messages when the number is invalid or already taken. Where the server allows shared names, the view should accept a duplicate name.

Today ClassView::buildControls makes five commands: records, add, rename, remove and CSV. updateCommands enables them together once the roster is read and no question is out. askName collects the name of every other child in the roster and passes that list to ChildName::check, so any name already in the class is refused before the server is asked. That rule matched servers where the name was the roster's unique key. The records layer now says the unique key is the number within the class, from layout 3 on, and the name only on older servers. ClassRecords::namesShared reports which rule applies once open() has answered.

I want a numberCommand button beside rename, wired to a new setNumber slot. It goes into both button lists, the one that builds the row and the one in updateCommands, so it is disabled while a question is out, like the others. Per its header comment, setNumber asks for the chosen child's number and keeps asking until the server takes it or the teacher cancels, the same loop shape as naming. The await template moves from this file to the header next to the class declaration, probably so the template's definition sits with its declaration and any code that instantiates it can see it.

For names, I could drop the local duplicate check entirely and let the server answer Taken. But the check gives a message before any round trip, and old servers still refuse duplicates. So I keep the check and make it conditional: when records.namesShared() is true, no other names are added to the list passed to ChildName::check. The length and other checks are unchanged.

Edge cases follow from the records contract: numbers run 1 to 999, and Taken comes back when another child already has the number. The tests should pin down the following. A free number, including a full-width "７", moves the child to the end of the number-ordered roster. Another child's number shows "その番号は、ほかの児童が使っています。" and changes nothing. "1000" is refused before the server is asked, with the range message. Adding a duplicate name succeeds where names are shared and is still refused on older servers. The roster shows each child's number in its Number column.